In the signal overview, pausing a backup with the keyboard loses the focus. The user reaches the hold button, presses Space, and confirms "Pause backup" in the dialog. The action control is then replaced by "Resume", and the focus does not land on it. Keyboard and screen-reader users have to search for the control again. The focus should stay on the new action control, and it should show its ring if the old control showed one.

When the wanted action changes, refreshAction removes the old action_ from actionSlot_, hides it and calls deleteLater on it. It then builds the new control and adds it to the slot, but never gives it the focus. Hiding a focused widget makes Qt pass the focus on to some other control, and a screen reader announces that control. In the hold-button case the focus is not even on action_ at that moment. The confirmation box holds it, and the window's focusWidget() still points at action_, so it comes back there when the box closes. Because of that, I need to count focus as "had" when either action_->hasFocus() or window()->focusWidget() == action_ is true. I also record whether showsFocusRing was on for the old control before I tear it down.

If the old control has the focus, I release it with olClearFocusUntold first, so nothing else gets it and nothing is announced. After the new control is added, I show it and call carryFocus with the recorded ring state. I don't just call setFocus on the new control. That would lose the ring choice and would still let the hide step pass the focus on. The test should pause by keys in both overviews, glass and signal. In signal it should confirm the dialog, bring the window back, and expect QApplication::focusWidget() to be the "Resume" control. Probably it should also check that the ring shows.